Setting OMBRIX_CPU=portable should force the portable code paths, but the CPU feature checks in the transform, conversion and colour-mapping code ignore it. On AVX-512 or AVX2 machines the vector paths still run, so the portable builds can't be exercised there.

Today vz_cpu_has_avx512, zz_cpu_has_avx2 and thermal::cpuHasAvx512 each call __builtin_cpu_init and answer from __builtin_cpu_supports alone, caching the result. So on a capable processor the portable path is never what actually runs, and there is no way to check it on that hardware. I'll put the override in front of each detector as !ombrix_cpu_portable_only(), declared in ombrix/cpu.h, so all three libraries read OMBRIX_CPU the same way. Patching each caller instead would scatter the check. The tests that call the fast paths directly keep working, because those paths already report false when the detector says no.

Since the answer is cached, the variable has to be set before the first query. Setting it mid-run won't take effect. For tests, the vuzovaredero transform test should expect vz_cpu_has_avx512 to be false when the portable-only check reports true. The thermal test needs the same expectation. The zizuruziza test gets its own case that skips unless the mode is on.